The wire library's allocating escape function takes a pointer and a length. The host program's own text escaper has a different interface. The two should share one signature and name so that they can later become a single escaper. Existing pointer-and-length callers must keep working.

Today the header offers EscapeTo, which writes into a caller buffer without allocating for the per-datagram path. It also offers an allocating Escape(const char*, size_t) for places where allocation does not matter. The host program has its own text escaper with a different interface, so the two cannot be merged without touching every caller. I want the allocating form to match that interface, which is a string_view overload named EscapeText. That means adding the string_view include. I'm keeping a thin inline pointer-and-length overload that wraps the span in a string_view, so callers holding data() and size() need no conversion. I'm not keeping the old Escape name around. A leftover alias would defeat the point of having one escaper.

Renaming forces every call site to change: the monitor's Open and Run, the escape unit test, and the program-level JSON test. The source file's definition probably needs to switch to the string_view signature as well. The unit test should pin down that embedded NULs, \x7f, \xff, quotes, backslashes and control bytes come out exactly as before. Taking an explicit length in the string_view matters here, because the NUL must not truncate the input.